Today the About window ("VTQ Brixolan 1.65 Release Info") is a free-standing secondary window. It has to be handed a link back to the main window so that it can return control when it closes. It should instead behave like the other game dialogs: opened by its caller, closed with OK or the close box, and with no back-reference into the main window.

At present AboutWindow derives from SecondaryWindow and takes a MainWindowLink. OK is wired to QWidget::close, and the overridden unloaded() calls m_link.returnToMainWindow(). Every secondary window therefore knows about the main window and carries its own handshake for giving control back. The new game, highscore and stone scheme windows are moving onto a shared GameDialog base, which is a QDialog. The About window should follow. Once it does, whoever opens it can wait for it to finish, and the link and the unloaded() override become unnecessary.

I am dropping the link from the constructor, so the header keeps only a QWidget* parent. OK connects to QDialog::accept. The caller that creates AboutWindow has to change to the new constructor. It also has to take over whatever returnToMainWindow did, which still needs a look. A test should check that OK accepts and closes the dialog, that the close box closes it too, and that the object name Form3 and the title stay the same.